Recording now writes the audio twice: once into a take file in a separate take folder, and again when the WAV is built from it. We want the audio written once, straight onto the output's disk. We also want a write failure that only shows at close to be caught, so a short or broken recording isn't reported as saved.

Today TakeFile can only open a file of its own through create(), and close() quietly drops whatever ::close returns. On some filesystems a write that seemed to succeed only fails at close, and at the moment nobody would hear about it. The WAV recording type needs to keep its temporary file open and hand the descriptor to the capture, so TakeFile gets adopt(int fd). It closes anything it already holds and clears failed_ and errno_, so an earlier error can't carry over. It then appends at that descriptor's current offset, which is just after a header the recording has already written. I'm adding fd() so finish() can probably truncate and sync through the same descriptor.

close() will return a bool. When nothing is open it returns true. Otherwise it resets fd_ to -1 whether or not ::close succeeds, so a failed close is never retried on a descriptor that may already be reused. Existing callers that ignore the result keep working. I'll also check that no caller still depends on the old void signature. Tests should pin down that adopted appends land after the header. They should also cover that a recording destroyed unfinished leaves no file behind.